In the birth data form, the date, time, longitude and time zone fields behave inconsistently. Some of them correct bad input silently, on a key press or on leaving the field. A bad longitude quietly goes back to the previous text or is clamped to 179, and a bad date turns into an earlier value or a default. The user never learns why their entry changed. These fields should follow the layout-driven typing that the other masked fields use. Out-of-range values should be explained to the user, not silently replaced.

At present this header declares special per-field rules. CorrectLongitudeField runs on each key. It turns blanks into zeros, brings back the previous text when the shape is wrong or the minutes or seconds reach 60, and rewrites degrees past the date line to "179". ZoneHoursOnExit and ZoneMinutesOnExit check ranges of 0 to 13 and 0 to 59 and fall back to the remembered text. DateOnExit falls back to the remembered text, then to "01011900", then to a form-supplied fallback. All of these replace what the user typed without saying why. That silence is the problem.

The masked-field routines are gaining a layout model. Each field's units carry minimum and maximum values, nouns and range texts, so a problem can be reported as a sentence such as "X is not possible: range." The form is getting a route per typed field (layout, next, previous). Movement on Enter, Down and Up goes through that completion step, not through a per-field FieldCorrection. With that in place, the longitude, zone and date rules here are redundant. Keeping them would mean two sources of truth for the same ranges. I am removing them and keeping only what the typing does not cover: IsValidLongitudeText, ZoneTextOnEnter, the letter fields, and the time's A/P rule on exit. The header comment needs updating to match.

I also need to remove the definitions from the implementation file, and to check that no callers or tests still reference the removed functions. The date-line limit probably has to live in the longitude layout. A test should check that a longitude of 180 with nonzero minutes is reported, not clamped. It should also check that zone hours of 14 and zone minutes of 60 produce a problem message, and that an invalid date no longer snaps to 01011900.